Schema "pattern" keywords are ECMA-262 regular expressions, but our validator does not read them that way. A pattern written with "\uXXXX" escapes, such as a range of code points or an emoji given as a surrogate pair or as "\u{1F600}", is not understood. Also, "$" currently accepts a string that ends in a line feed, so "^[0-9]+$" wrongly passes "123\n". Patterns should match as ECMAScript would: "\u" escapes in all three forms, "$" only at the very end, an escaped backslash before "u" kept literal, and long Unicode category names still accepted.

Before compiling, the Regex constructor passes each schema pattern through with_short_category_names. That function walks the pattern one backslash escape at a time and rewrites "\p{Letter}"-style long general category names to the short names that older PCRE2 releases know. Any other escape is copied through unchanged. The compile options are PCRE2_UTF, PCRE2_UCP and PCRE2_MATCH_INVALID_UTF. This leaves two places where PCRE2 disagrees with ECMA-262. The first is that "\u" reaches PCRE2 as written, and PCRE2's default syntax does not take it as a code point escape. The second is that PCRE2's "$" also matches just before a final newline, which ECMAScript's "$" does not.

The "$" case is the simpler one. PCRE2_DOLLAR_ENDONLY makes "$" match only at the very end of the subject, and we never set multiline mode, so adding that option should be enough. I'll put a comment beside it explaining the ECMAScript reason.

For "\u" I could try a PCRE2 option such as the alternative backslash-u syntax. That option would probably also change how "\x" and "\U" are read, it may not cover the braced form on every PCRE2 we build against, and it would not join a surrogate pair into one code point. In UTF mode a lone surrogate is probably rejected. The translator already scans escapes, so it is the natural place to turn each "\u" form into PCRE2's "\x{...}". I'll rename it pcre2_syntax, because it now does more than rename categories, and update the call in the Regex constructor. The work goes into two small helpers. hex_at reads exactly a given number of hex digits at a position, or gives nothing. unicode_escape handles one escape and moves the index to the escape's last character, so the outer loop can step past it the same way it does for other escapes.

The forms to handle are these. "\u{X...}" takes one to six hex digits up to the closing brace. "\uXXXX" takes exactly four. When the four-digit value is a high surrogate in D800–DBFF and is followed directly by another "\uXXXX" whose value is in DC00–DFFF, the two combine into one supplementary code point. If the second value is not a low surrogate, the first is left on its own. A "\u" without valid hex digits is the letter u, as in non-Unicode ECMAScript, so I emit a plain "u". Because "\x{...}" is valid inside character classes too, ranges like "[\u0041-\u005A]" come out right without handling classes separately. The snprintf buffer only has to hold "\x{" plus up to eight hex digits and "}", so 24 bytes is plenty.

One thing I have to check is how the existing loop treats an escaped backslash. "\\u0041" must stay a literal backslash followed by "u0041". That only works if the pair is consumed together and the second backslash is never taken as the start of a new escape. The category rewriting should keep working alongside the new branch, because the "u" check and the "p"/"P" check fire on different escape characters.

The tests should pin the ECMAScript readings, with patterns written as they appear in JSON text. "^[0-9]+$" should accept "123" and reject "123\n", and "^a$" should reject "a\nb". "\u00e9" should match é. The uppercase range should accept "ABC" and reject "abc". The surrogate-pair form and "\u{1F600}" should both match the emoji. An escaped backslash before "u0041" should match the literal text. A bare "\u" should match "u". A long category name followed by "\u0020" should match "x ".